Every section's page in the driver dialog is still an empty panel that has its class and a sizer but none of its controls. The pages are meant to come from their panels in the dialog descriptions so that users see the real settings. The Basic page should also put the focus on the quick-print button that matches the current settings when the dialog opens. The Load, Save, OK and Cancel buttons have their text set once and do not follow a change of language while the dialog stays open. They should follow it.

Today LoadPagePanel calls Create on the page with wxTAB_TRAVERSAL and the frame name, then gives it an empty vertical wxBoxSizer. The comment above it calls this a stopgap until the resource panels have their controls. The pages' controls now exist in the descriptions, so I can have wxXmlResource::Get()->LoadPanel build each page into the existing Base4Panels object, with pageArea as its parent and frameName as the panel name. LoadPanel returns a bool, so the caller's failure handling stays as it is. The frame names need to match the panel names in the resources, and that is worth checking. LoadPanel also supplies whatever sizer the description defines, so I drop the hand-made sizer.

ShowFirstSection has a comment where the Basic page focus should be. Once the Basic page is a GenericPanel I can dynamic_cast sections_[i].page to it and call FocusCurrentPresetButton. I only do this after ShowSection succeeds, and only for the first section that shows. The dynamic_cast keeps any other page type unaffected, so that page simply gets no extra focus call. I need to include generic-panel.h.

For the button labels, the constructor currently calls SetLabelIfChanged with GetLocalizedString. That sets the text once, and the labels go stale when the language changes while the dialog is open. The app already keeps a list of localized items that it reapplies on a language change, through ReapplyLocalizedItems and AddLocalizedItem. Registering the buttons with SetLocalizedLabel and the text id puts them on that list. The OK and Cancel buttons come from FindWindow and a dynamic_cast, so they can be null. SetLocalizedLabel should tolerate a null window, the way the new list helpers check Live and the cast, but that needs confirming. Load and Save are hidden, because the saved-settings row is not offered, yet relabelling them costs nothing. The whole block stays guarded by app_ != nullptr.

On tests, opening each section in turn must hand back the record byte for byte, including a record with paper, font and form names that no list holds. Opening every section in every language should write nothing to standard error, which catches toolkit checks caused by bad resources. Snapshots of the Basic, Layout and Image Shift pages in several languages help spot layout problems. Because pages are now really built, a benchmark of first-shown against shown-again timing per section is useful. A check that the preview and quick-print picture memory stays below 64 MB is also useful.